The routine that prints a master band with its group headers and footers has grown into one long function. It mixes several jobs inside a single row loop: finding the data set, reserving totals room on pre-printed forms, spotting which group changed, closing groups and opening new ones. That makes it hard to read or touch safely, and the footer bookkeeping appears twice. I want it broken into clear, named steps. Report output must stay exactly the same: the same footers, line numbers, page breaks and empty-row filling.

Today `runGroup` does everything inline. It resolves the master's data set: a master with no data set prints once, and an unknown set gives zero rows and an early return. It prints the column header and works out `summaryBelow` and the totals room that a `fillEmptyRows` form keeps free on every sheet. Then it loops over the rows. For each row it computes the group values, finds the first level that changed (level 0 on the first row), and prints the closing footers on the previous row's values. It does this with `m_totalsRoomMm` zeroed and then restored. It then resets line numbering and prints the new headers with their page-break and repeat flags. After the loop it repeats the footer logic once more for all levels. The two footer blocks are near copies that differ only in the level they start from, the row they print on and the space kept below.

Nothing is broken. The problem is that the state of the walk lives in half a dozen locals captured across a long loop body: `e`, `k`, `prev`, `lineBase`, `totalsRoomMm` and `summaryBelow`. I could hoist those into class members, but that risks one walk overwriting another's state if walks nest or run in sequence. The existing `m_walked` stack and the saved `m_bandSource` suggest nesting is something this code already guards against. Keeping the state in lambdas inside `runGroup` would leave the function just as long. So I plan a small `GroupWalk` struct that lives on the stack for one walk. It holds the group, the entry, the number of levels, the previous values, the line base and the totals room. Helpers take it by reference: `masterRows`, `keepTotalsRoom`, `printMasterRow`, `firstChanged`, `closeGroups`, `openGroups` and a member `footerFor`.

The main gain is that the two footer blocks become one `closeGroups(w, level, lastRow, belowMm)`. It sets the entry to `lastRow` and the line number to `lastRow - lineBase + 1`, gathers footers innermost first from `level` inwards, zeroes the totals room and prints them. For an intermediate close, `lastRow` is `r - 1`, so the line number comes out as `r - lineBase`, as before. For the final close it is `rows - 1`, giving `rows - lineBase`, also as before. After an intermediate close the caller restores `m_totalsRoomMm` and sets the row back to `r`. The old code called `printFooters` with two arguments in the middle of the loop. I'll pass 0 explicitly there, so I should check that the third parameter's default really is 0.

Edge cases I want to keep exactly as they are. `lineBase` must carry across rows, which is why it lives in the struct and not in a per-row local. `prev` must start as `levels` empty strings so the first comparison lines up. `footerFor` relies on the bound check against the footer count to return nothing when there are fewer footers than headers. The early return for zero rows happens before the column header and before `m_inData` is set. Page breaks and page-number resets from headers apply only when `r > 0`. Repeating headers are popped down to the changed level before new ones are pushed.

No other code should need to change. Callers still use `runGroup(g, lastGroup)`, and `runDetail` is called with the same entry.

For tests, the existing report tests should produce identical output. The things worth pinning are these: a group footer shows the line number and values of its group's last row; line numbering restarts where a header asks for it; a second-level change closes only the inner footers; and a pre-printed form keeps the same grid on every sheet. That last one means intermediate footers take no totals room while the rows after them still do, and the last footers stop the empty rows above a bottom summary.